"Line Perpend." and "1 entity + center point" do not work yet. Today they highlight the one object you pick and then end, and nothing is drawn. The perpendicular line entry is even greyed out as unbound, and so is the touching circle option.

Both should go on from the pick and ask for a point. From it they should draw the perpendicular line to the point's foot on the object, or the circle centred at the point that touches the object. A point that gives nothing to build, or an object with no perpendicular, should be reported so the user can try again. Cancel at any step must leave the drawing unchanged.

The existing test, TangentLineAndTheCommandsWithoutConstruction, asserts the incomplete behaviour. For StartArcTangent1 and StartLinePerpendicular it clicks once and expects one highlight. It then expects the program to be idle with no parameters left and the object count unchanged. In other words, both commands stop after the pick. The same test also covers a case that must keep working: a picked object deleted before the command runs is left alone, because ResolveTwoObjectPick refuses it. I keep that part and rename the test to say that is what it covers now. The "commands without construction" loop goes, since the commands now construct.

The missing piece is a second step. After the object is selected, the command has to stay busy and take a point. I considered reusing ResolveTwoObjectPick, but that resolves two picks, while these commands need one object and one free point. So I extend the select-objects parameter with the kind of construction and a point. Its continuation state looks the picked object up in the drawing by address, because the object may have gone since the pick. The state then prompts with PointPromptText for that kind, and the geometry comes from PointConstruction2D or PointConstructionObject2D.

The failures need different handling. If the picked object has no perpendicular (for example a point entity), the command says the NoLineOrArc text. It clears the selection and starts the single-object pick again, so the user picks once more and the highlight count becomes two. If the clicked point's foot falls beyond the ends of the line, or the point lies on the object itself, the command says the matching FootFailureText and keeps waiting for another point. After such a refusal, a point that works makes the command say an empty message before it builds. A run with no refusal says nothing at all. Cancel can arrive before the pick, right after it, or after a refused point, and in every case the command must go idle with no parameter left and no object added.

Other parts have to follow. The menu test gains the mnuLinePerp row with its operation, and mnuLinePerp leaves the unbound list and joins the entries that stay enabled. rbtTanTo1 becomes enabled. The end-of-command table also gets rows for Esc, Cancel and a completed pick-and-point run of the perpendicular line.

The new test is table-driven, one row per scenario. It covers a perpendicular to a line, a circle touching a line, and a circle touching a circle. It also covers a foot beyond the line followed by a point on it and then a good point, and a point entity picked first and then the line. The last three rows are Cancel after the pick, Cancel after a failing point, and Cancel before any pick. Clicks are read at the middle of their pixel, so the line and circle are laid out at the read-back positions. That way a click at (4, 0) really lies on the line.

For each row the test checks the messages said and the highlight count, and that exactly one object is added or none. After a lone pick it checks that the prompt matches the kind. For a built object it reads the last curve in the drawing. A line must run from the point to its foot. A circle must be centred at the point, with radius equal to the gap to the object: four from the line for (2, -4), two from the radius-two circle for (-1, 5), and two for (3, 2).